The crash reporter's helpers for registry strings, memory checks, import thunks, OS naming, modules, handles, paths, window lookup, clipboard, guarded calls and internal-error handling all sit directly in the top-level `kv` namespace, next to the general library API such as the application exception handler and worker threads. That mixes reporter internals with the public surface and leaves room for name clashes. These helpers should live in their own `kv::crashreport` namespace. The tests that use them need to follow, and the behaviour they check must stay exactly the same.

Today the tests in this file call reporter helpers as plain `kv::` members: ReadRegistryString, IsReadableMemory, ResolveImportThunk, ReporterVersionMatches, IsELDataMagic, DescribeOS, GetOSDescription, the module and process queries, ShortToLongPath, and the out-of-memory reserve functions. They sit in the same namespace as general pieces like `kv::SetApplicationExceptionHandler` and `kv::WorkerThread`. Nothing in the names tells you they are crash-reporter internals. A generic name like HandleIsValid or FileDateOf could easily collide with something else the library adds later.

The need is organisational, not behavioural. The reporter's functions move into `kv::crashreport`, so callers must qualify them with the new name. In this file that means every call gets the added qualifier, and the arguments and expectations stay as they are. The registry cases, the guard-page and reserved-page memory checks, the thunk built from the 0xFF 0x25 bytes, the version bounds (6000 and 6100 accepted, 5999 and 6101 rejected), the magic values and the OS name table all keep their current inputs and outputs.

I could add a `using namespace kv::crashreport;` at the top of the test file, or put using-declarations in the old namespace for compatibility. Either would hide the split the move is meant to make visible, and compatibility aliases would keep the reporter's names leaking into `kv`. Writing the full qualifier in each test keeps it clear which API a test exercises. It also makes the compiler point at any helper that failed to move.

The line between the two namespaces has to be drawn with care. In the companion tests for guarded calls, SetApplicationExceptionHandler and ApplicationExceptionHandler stay in `kv`. GuardedCall, SetInternalErrorHandler, the InternalErrorHandler type and DescribeCurrentException move. The window helpers (WindowHasArea, IsProcessMainWindow, FindProcessMainWindow, GetProcessWindowsRect, the snapshot functions, SetClipboardAnsiText) move as well. `kv::WorkerThread` and `kv::KernelHandle` stay put. The worker-thread tests also gain a case pinning that a worker leaves through the imported ExitThread, where the reporter's hook will sit. The header declarations and the source definitions have to be wrapped to match. Every other caller of these names across the project still needs a look, since anything missed will fail to compile rather than misbehave.

Taking the address of IsELDataMagic for the fake import cell has to use the qualified name too. Otherwise the thunk test would not build. The reserve and release calls in OutOfMemoryReserve keep their order and their double calls. That test still pins that reserving twice and releasing twice are both harmless.

The tests themselves are the check. If every case in this file passes unchanged apart from the qualifier, the move has kept behaviour. That covers the memory, thunk, OS-name, module and process, path and reserve tests. A leftover unqualified `kv::` reference to a moved helper should fail to compile, which confirms nothing still sits in the old place.